When the block pass over the slowdown signalling finds a fault (codes 11, 12 and 13), the only thing left behind is the code and a position on the track. Anything reporting those faults cannot tell which slowdown the fault belongs to, or which signal was left without a point in front of it. A message can then say only "something is wrong near here". Callers that ask for it should get, for each such diagnostic, the slowdown cell it belongs to and the signal cell involved, where there is one. Callers that don't ask must see no change at all.

Today `block_pass` builds a `Track` over the scenario and walks cells 1 to `last_cell - 2`. A slowdown warning sends it into `signals_near_warning`. A slowdown start sends it into `windows_before_start`, then into `points_along` or `slowdown_end_after` depending on whether `speed(i) < 110`, and then into `point_before_next_signal`. Every failure goes through `Track::record(code, c)`. That sets `error_code` and `error_position` to `c * 50` and, probably, appends a diagnostic to `s_.diagnostics`. The only location kept is `c`. Sometimes that is the signal, as in code 11. Sometimes it is the start, as in 12. Sometimes it is a cell along the slowdown or its end, as in 13. The cell that started the check is lost by the time `record` runs.

I want a side channel that collects, for each diagnostic, its index in `s_.diagnostics`, the slowdown cell and the signal cell, with -1 where there is no signal. I'll pass it as an optional vector pointer that defaults to null on `block_pass`, and on into `Track`. Existing callers then compile unchanged, and with no vector the pass behaves exactly as before.

I'd rather not widen the diagnostic record itself. It is shared with the rest of the compiler, and these two cells only mean something to this pass. `record` gains the slowdown cell and an optional signal cell. It pushes the finding using `s_.diagnostics.size()` as the index before the diagnostic is added. I still need to confirm that `record` appends exactly one diagnostic every time, and never drops one at some cap. Otherwise the indices drift.

The cells at each call site:
- Code 11 in `signals_near_warning` gets the warning `i` as its slowdown cell and `s` as its signal.
- Code 12 gets the start `i` and no signal.
- Code 13 inside `points_along` gets the start `i` and no signal, even though the position stays at `k`.
- Code 13 in `point_before_next_signal` needs the start, which that function never sees. It only gets `end`. So I add `i` as a parameter and pass `q` as the signal. The recorded position stays at `end`, so the user-visible error position does not change.

The header comment should spell out these rules: the warning for 11, the start otherwise, and a signal only for 11 and the next-signal case of 13.

Tests should pin down each case:
- A warning with an uncovered signal gives slowdown = warning cell and signal = that signal.
- A start with no free window gives 12 with signal -1.
- An occupied cell along a slow slowdown gives 13 with signal -1.
- An uncovered signal within the 13 cells after the end gives 13 with signal `q`.

Each finding's `diagnostic` must index the matching entry in `s_.diagnostics`. Running with a null vector must leave the scenario byte-for-byte the same as a run with a vector, including `error_code` and `error_position`.